The EEPROM block dialog accepts entries that the generated code cannot use. The same variable can be added to the data list more than once, so it would be stored twice and read back twice into the same byte. For an external EEPROM, a size of zero or one beyond what two address bytes can reach is taken as it stands, as is a bus address beyond what the control byte can carry. Letters silently become zero. The dialog should refuse a second copy of a variable at once. It should refuse an unusable size or bus address at OK and leave the block unchanged.

Today AddSelected copies every selected variable into DataList through AppendSelectedItems, with no check against what is already there. accept() reads SizeEdit and BusEdit with NumberOrZero, so "x" or an empty field becomes 0. A bus address of 8 or more, or a size above 65536, is written straight into the block. Both values are also written when the internal kind is chosen, which overwrites the stored external settings for no reason.

For duplicates I walk VariableList myself and add an item only when DataList has no exact match. Otherwise I call RefuseInput with message 69 and carry on with the remaining selection, so "B, C" after "A, B" still adds C. In accept() the external checks come first, before anything touches block_. Size must lie in 1..65536, because two address bytes reach 64 KiB; otherwise message 483 is shown. The bus address must lie in 0..7, since the control byte holds three address bits; otherwise message 55 is shown. Each refusal returns early with focus on the offending edit. That keeps Kind, Size and BusAddress as they were and the dialog open, which matches how the UART and UDP dialogs now refuse bad input. Size and BusAddress are written only when the kind is external. I rely on BoundedNumber rejecting non-numbers and empty text, which I still need to confirm.

The existing test that set the bus to "x" and expected 0 must now use a valid value such as "5". A new test should record messages and add overlapping selections to get three items. It should then run a table of bad sizes ("abc", "0", "65537", empty) and bad bus addresses ("8", "x", empty), checking each message, a non-accepted result and an unchanged block. Finally it should confirm that 65536 with 7 is accepted silently.